An offline capture needs to know, for a given time in milliseconds, whether the renderer would draw a frame there. Today the only answer comes from calling the render function itself. The capture should be able to plan frames by the same pacing rule, with no chance of the two drifting apart.

Right now render_frame(ms) decides internally whether a frame is due, namely when at least FRAME_INTERVAL_MS have passed since the last drawn frame. It draws and returns 1, or returns 0 without any OpenGL call. The rule exists only inside that decision and as prose in its comment. An offline capture that wants to plan which timestamps produce frames would have to either call render_frame and look at the result, which needs a GL context and draws, or copy the comparison. A copy can drift, for example by using > instead of >=.

I'll make the rule a small inline predicate in the header, frame_due(last_ms, ms), true when ms >= last_ms + FRAME_INTERVAL_MS. The comparison is inclusive, so a frame lands exactly on the interval. render_frame's comment will point to it. The implementation of render_frame still needs to be checked, and it should probably call frame_due so both share one definition. The predicate takes int64_t, while render_frame takes int32_t ms. A test should pin the boundary, not due one ms before the interval and due exactly at it, and should check that render_frame's 0 or 1 agrees with frame_due.